When a JPEG is added, its turn from the camera's EXIF orientation is taken only if the user switches that on. Portraits from phones and cameras therefore come in lying on their side until someone finds the setting. Taking the turn from EXIF should be the default. Saved projects with default settings should still be the plain project format, byte for byte. Files that lack the attribute must not silently switch the setting.

Today PreprocessingSettings::ExifRotation defaults to false. The saver always writes ExifRotation on the Preprocessing element. The loader sets the flag from TextToFlag of the attribute, so a file without it turns the setting off. Changing only the default would make every saved project carry our own attribute. Old files and files from other programs would still force the setting off on load. So I flip the default to true and write the attribute only when it is off. When loading, I apply it only if HasAttribute says it is present, so a missing attribute leaves the current value alone. The other option was to keep always writing it. I reject that because then the plain format would no longer match byte for byte.

The help text, and any GUI and settings tests that assumed "yes" was the opt-in, need to flip to "no". In this command-line test, a save with no --set should produce `EqualizeMode="RGB" />` with no ExifRotation, and it should still rotate the portrait 90CCW. A save with --set Preprocessing.ExifRotation=no should write ExifRotation="no". The project tests should check that loading a file without the attribute keeps the prior value, whether that value is true or false.